When a file whose name is already long is written, the temporary file created beside it can exceed the file system's 255-byte name limit, so the write fails. Temporary names should stay short no matter how long the target's name is.

Today temporaryBeside builds the temporary name as a dot, then the target's whole filename, then a dot, a lowercase UUID and ".tmp". The temporary name is therefore always longer than the target's own name: a leading dot, a separator, the 36-character UUID and ".tmp". Sidecar files already carry long names, and one near the 255-byte limit pushes the temporary name over it. Creating that file then fails, and a filesystem_error is probably thrown from the helper above.

I drop the target's name altogether and use a fixed prefix, ".kelvo-", followed by the UUID and ".tmp". The name stays short and constant in length, and the UUID still keeps concurrent writers apart. Trimming or hashing the target's name would also work, but it adds code for no real gain. Any cleanup or ignore patterns that match the old naming scheme still need a check. A test should write through this helper to a target whose name is close to 255 bytes and confirm the write succeeds.